Loading the navigation database does more work than it needs to. Building the ident index creates a temporary string for every airport, VOR, NDB and fix just to copy it into a fixed-size key. Index construction should stop allocating per facility, and every key must stay exactly as MakeIcaoKey spells it so lookups behave the same.

Today MakeIndexedFacility calls MakeIcaoKey, gets back a std::string, and copies it into keyChars. It also sets identLength to the ident's size capped at kMaxIdentLength. BuildIdentIndex calls it once per facility, so every entry costs a heap allocation that is thrown away at once. The rest of this load-time work (reserving the vectors, mapping the table files) removes similar waste, and this is the remaining per-entry cost. I could add a variant of MakeIcaoKey that takes an output buffer. But the layout is simple, so I write it in place instead: fill keyChars with spaces, put the kind byte at position 0, and copy region and ident at kIcaoRegionOffset and kIcaoIdentOffset.

The risk is drifting from MakeIcaoKey. I have to check that it pads with spaces and truncates region to kIcaoRegionLength and ident to kMaxIdentLength, as I assume here. If it doesn't, lookups built from MakeIcaoKey would miss. Airports pass an empty region, which must leave spaces. identLength keeps the same cap. I include <algorithm> for std::copy. A test should compare keyChars against MakeIcaoKey for an empty region, an ident at maximum length, an ident longer than the maximum, and an over-long region.